The test host has no way to make file writes fail because the disk is full. Volume free space can be faked for space queries, but writes always succeed, so code paths that handle ERROR_DISK_FULL never run under test. Tests need to be able to set how many more bytes may be written, after which writes fail as on a full disk. They also need to lift that limit again, and a platform reset should lift it too.

Today write_fully loops on write() until the whole count is written. It retries on EINTR and records any other errno through note_write_error, but nothing ever makes it run out of space. host_set_volume_space only changes what sys_volume_space reports, so I can't lean on it: a made-up volume's available bytes don't limit writes. A simple global budget, like the existing discard_output flag, is enough. It is a signed 64-bit room_left, where a negative value means unlimited. It is set through a new host_set_room_left, declared in the header, and reset to -1 in host_reset_files, which host_reset_platform probably calls.

Inside the loop, before each write(), I check whether the remaining part of the request fits in room_left. If it doesn't, I call note_write_error(ENOSPC), which probably maps to ERROR_DISK_FULL, and return false. A request that doesn't fit therefore writes nothing rather than part of the data. After each successful write I take the bytes written off the budget. Edge cases: a write of exactly room_left bytes succeeds and leaves zero, after which any non-empty write fails. A zero-byte write never enters the loop, so it still succeeds. Tests should cover a fitting write lowering the budget, an oversized write failing with disk full and leaving the file unchanged, the exact fit, and the limit being lifted by a negative value and by a reset.